The in-file rating import can lose ratings. A photo's sidecar can be read and remembered as "already seen" before the table has taken its rating. If the program quits in that gap, the next import skips the file, and its rating never arrives.

Separately, an import that starts while a rating write for a photo is still pending can read the sidecar's older rating and put it back over the user's newer one.

Files should count as seen only once their rating has really been applied, and pending writes should never be undone by an import.

Today readRatings does two jobs at once. After the parallel reads, it takes the shared cache's mutex and inserts every opened file's entry into the shared InFileRatingCache. It then saves the cache to disk, all before the apply step runs on the owner's side. ImportResult::found carries only path to rating. So the cache on disk can claim a file was read even though applyImport never ran. On the next start the stamp matches, and the file is not opened again.

I want the reading to stay free of side effects. found will carry the whole InFileRatingCache::Entry (stamp plus rating), and the cache update moves into a new recordRead, called once the table has taken the result. recordRead runs on m_importer. Imports already run there one at a time, so the next import's readRatings sees what the previous one recorded, without extra locking between them. I do this instead of saving at the end of readRatings because only apply knows the table took the ratings. The doc comment on importRatings and the m_importer comment need updating to say this. Reading the cache's unwritten set in readRatings needs a second look now that the lock there is gone.

The second problem comes from the before snapshot. If the user rated a photo and its sidecar write has not finished, the file still holds the old rating, and it differs from the table. So I snapshot m_writer.unfinishedWrites() when the import starts and pass it to applyImport, which leaves those photos alone.

Tests should cover three cases. A file read but not applied must be read again by a later import. An import must not revert a rating whose write was pending when it began. Consecutive imports must not reopen files the first one applied.